When the user presses Ctrl+C or closes the console while a new file is being written, the console signal handler cannot remove the half-written file, so a partial file stays on disk. The handler must be able to delete the file while it is still open elsewhere.

Right now `createNewFile` opens the file with `GENERIC_WRITE | DELETE` and a share mode of 0. That means no other open of the file can succeed while this handle exists. A console control handler runs on a thread of its own. When it tries to remove the file by path, the delete probably fails with a sharing violation because our handle is still open and shares nothing. I'll add `FILE_SHARE_DELETE` so another open for delete, or a `DeleteFileW`, is allowed while we hold the handle. I'll also drop the `DELETE` access right, which probably isn't needed any more if removal happens by path from the handler. Before dropping it, I still need to check that nothing deletes through this handle, for example via `SetFileInformationByHandle` with a disposition.

With delete sharing, Windows marks the file for deletion but may keep the name until the last handle closes. The writing thread can still hold the handle after the handler runs, so the handler's cleanup needs a look. A test should remove the file from another thread while the handle is open and check that the removal succeeds and the file is gone once the handle closes.